The test that checks the help text names every option, key and place does not cover the input options, "-i, --input PORT" and "--from CONV". They are checked only in a separate live-options test. All of the help's option names should be guarded in that one completeness test.

The RequestCommands test HelpNamesEveryOptionKeyAndPlace builds one long string of expected pieces separated by bars. It reads the pieces back with getline on '|' and expects each one somewhere in the help. The list runs from the slash switches through "-p, --port PORT", the "--" marker, Esc and the environment variable, but it has no entry for the input port or its convention. I add "-i, --input PORT" and "--from CONV" right after the port entry, which follows the order the help itself probably uses. Neither piece contains a bar, so the split still yields them whole. The two spaces after "--" also stay as they are.

With this in place, the LiveOptions test can drop its own help lookup and keep only the parsing checks, such as the error for a bare -i. That lookup also looked for the example "tessaro -i /dev/ttyUSB0", which I am not moving here. Whether that example still needs a guard somewhere is worth a look.